Modules that keep failing or stay busy during a scan are shown on the bus list without a known serial number. Saving and reloading such a list goes wrong: a module file can be written under a serial the module never reported, and loading drops busy modules, so their stations are not asked again. Repeated scans of an unchanged bus should give the same list and files, with no such ghost files.

Today SaveBusInfo writes a module file for every record that is not a collision and whose serial is at most kMaxValidSerial. A module that answers with a failure probably carries serial 0, which passes that bound and gets a file of its own. On loading, LoadBusInfo skips any entry whose serial is kNoSerial, so the station of a busy module is forgotten. The scan of known stations then never asks there again, and the list changes from scan to scan. I want one test, IsKnownSerial, in both places. Saving writes module files only for known serials. Loading no longer drops unknown-serial entries. It keeps them as station-only records, holding just the station and the serial as read, and does not read a module file, since a file named by 0 or 65535 would be shared by every such module. Garbled entries are still skipped.

These records must not come back as modules after a scan, so ScanStations has to discard saved records with unknown serials, and saved ones at a station where a module was identified, before merging. Attaching measurement files also has to refuse unknown serials. A test should pin down that no 0.ini or 65535.ini appears, that repeated scans give the same list, files and probe count, that a module which answers later is listed once at its station, and that a stored module keeps its texts when it turns busy again.